The clean command deletes anything at the top of the project whose name matches "*.egg-info", "*.build" or "*.dist". Those patterns are meant for build output folders, but the command also deletes the project's own files, such as meson.build or a template named config.dist. Files like these must survive a clean.

Right now clean() globs ".", once for each of "*.egg-info", "*.build" and "*.dist". For every match that files::exists reports, it calls files::remove_tree. The loop never checks what kind of entry the match is, so a regular file named meson.build is deleted just like Nuitka's build folder. The patterns exist for setuptools metadata and Nuitka's build and output folders, so any regular file that matches belongs to the project. I'll skip the match when std::filesystem::symlink_status reports file_type::regular. I use symlink_status instead of status so a symlink is judged as itself, not by its target.

I'm narrowing on regular files instead of requiring a directory, so symlinks and other entries are still removed as before. The error_code overload keeps a failed stat from throwing. On failure the type isn't regular, so the match falls through to the existing exists check. The test should add meson.build, config.dist and old.egg-info as files and expect them in the tree after clean, with the output unchanged.